The Linux disk survey lists too much and explains too little. The same filesystem shows up once per bind mount, a mount hidden under a later mount still appears, and the order looks arbitrary: "/m10" sorts before "/m2". A mount point that cannot be queried, because it is gone or sits below a folder the user may not search, vanishes silently. I want each filesystem listed once, under its shortest reachable path. Hidden mounts should be left out. Paths should sort with numbers in numeric order. A volume that cannot be surveyed should stay in the list with the system's reason.

Today the Linux volume source reads a mounts table in the classic whitespace format: source, mount point, type, options. `SelectVolumes` keeps the last mount of each mount point, together with its kind. That format has no device identity. A filesystem that is bind-mounted elsewhere, such as a file bound onto /etc/hosts or a data disk bound into several folders, looks like several separate volumes. When the survey of a volume fails, as with the "/gone" entry in the existing test, `Survey` returns no report at all. The caller cannot tell "nothing there" apart from "couldn't look", so the row just disappears.

I plan to read the mountinfo format instead. Each line carries the major:minor device next to the mount point, so `MountEntry` gains a `device` field. The obvious alternative is to stat every mount point and compare st_dev, but that fails in the two cases I care about. A mount point the user cannot reach cannot be statted. A covered mount point reports the filesystem on top of it, not its own. `ParseMountInfo` has to take the mount point from the fifth field and undo the \040 style escapes. It must skip any number of optional tags (shared:1, master:2 shared:9, or none) up to the lone "-". The filesystem type and source come after that. Lines that are garbage, have a relative mount point, or stop right after the dash get dropped rather than half-filled.

Selection then works in two steps. First, a mount is covered if a later entry mounts at the same point or at one of its ancestors. The ancestor check has to respect path boundaries: /mnt/a covers /mnt/a/inner but not /mnt/ab. A mount made after the covering one, like /mnt/a/late, stays. A later root covers everything that came before it. Second, among the survivors, each device appears once, on its shortest mount point. For vdb that is /zz rather than /b/1 or /srv/data. An empty device means the table came from the old format, and then every mount point is kept as before. The result is sorted with `NaturalLess`. It compares digit runs by numeric value and is still case-sensitive, so "/M3" comes first. It also has to be a strict ordering even when values tie: /m01 and /m1 must not compare as equal both ways, and a string must not be less than itself.

For failures, the survey should always return a report. When the space query fails, `spaceKnown` is false and `fault` carries the system's message, for example "No such file or directory" or "Permission denied". The successful share also checks availBytes ≤ freeBytes ≤ totalBytes, because available and free now mean different things: free includes the root reserve.

This reaches past the source. `VolumeReport` needs `availBytes` and a `fault` string. The survey grid needs to keep a faulted row, leave its figures blank and give it a note with the reason. It should compute used and changed space from availBytes, so a shrinking reserve doesn't count as a change. The JSON report should separate avail, free and used, carry the fault, and exit with status 1 when any volume faulted. Existing tests that adjust freeBytes to simulate writes have to adjust availBytes instead.

The tests should cover mountinfo parsing, including escapes, varying tags and rejected lines. They should check the shortest-point-per-device rule and the fallback for tables without devices. They should check covering, including the prefix boundary and the new root, and the natural ordering. They should check that a vanished mount point and an unsearchable parent folder both yield their fault text. The permission case has to run as an ordinary user, since root would bypass the folder's mode. That probably needs a test helper that drops privileges for the query.